When a CAN bus drops and reconnects, the controller logs "CAN bus … is back" after any successful call, including a send. A send can succeed against a virtual bus that is still going away, so the log claims recovery too early. The "back" message should appear only once the bus is really carrying traffic again.

Today `forward` opens the transport and runs the call. On failure it calls `watch_failure`. On success, if `lost_` is set, it clears the flag and logs that the bus is back. `send` and `recv` both go through `forward`, so a successful send alone clears `lost_`. The problem is that a send can succeed on a connection to a virtual bus that is itself still going away. We then announce recovery, and probably log the loss again soon after, which gives flapping and misleading messages. The only real proof the bus is back is a frame arriving from it.

I'll take the recovery handling out of `forward`, leaving it to report failures only. A new private helper, `note_frame_received`, clears `lost_` and logs. `recv` calls it only when a frame has been received. I could instead have given `forward` a flag saying whether success counts as recovery, but a named helper called from `recv` says the intent more plainly. It also needs a declaration in the header. One edge case: if nothing is ever received, `lost_` stays set even though sends work. That is acceptable, because the flag seems only to gate the log message, though I should check its other uses. A test should pin down that after a loss, a successful send logs no "back" message, and that the first received frame logs exactly one.